The experiment design page needs to show a run's output columns, so the user can pick metrics from them. Today the only way to get at a declared output is to read the whole file, which is wasteful for a quick look. There is also no way to look at the head of a file the user chose themselves. Reading a FIFO, device or folder that way could hang or fail.

Right now this header only offers readRunOutput. It matches the declaration's pattern inside the run folder and reads and parses the whole file. For a peek at the columns I want two head readers. One matches a declared pattern just as readRunOutput does. The other takes a path named outright. Both read at most a given number of bytes. If the file goes on past that limit, the text is cut back to its last newline, so no cell is parsed half-written. I'll give readAll an optional limit and a flag that says it was cut. It will read one byte past the limit to tell a cut file from one that ends exactly there.

The pattern for a head may come from a row still being typed, so it has not been checked yet. Any ".." component is refused with a "leads out of the run folder" reason. For a chosen path, a folder or a non-plain file is refused before reading, so a FIFO never blocks.

Tests should pin down several things. Every head keeps whole rows only, at several byte limits. A limit of the file size or more yields all rows. Links and ".." are refused. A FIFO and a folder get the exact reasons.